The two-window probe acts less like a real second program than it should. After printing "popped" it blocks on stdin with no event loop, so timers, file watching and queued work never run while it waits. A user's window keeps processing events until closed, and the two-window test depends on that.

Right now main pops the bubbles, prints and flushes "popped", and then calls fgets on stdin directly. Until a line arrives the Qt event loop never runs. Anything the window schedules, or any reaction to the other window changing the shared settings file, stays stuck until close. The probe then never shows the interaction the test is supposed to exercise. Sleeping or polling with processEvents would be crude, so I want app.exec() to own the wait and treat stdin as just another event source. A QSocketNotifier on fd 0 fits that. Its handler reads the line and closes the window, which probably ends the loop through last-window-closed quitting, so that is worth checking. On EOF it calls QCoreApplication::exit(3), so the old status 3 survives. Whether a notifier on fd 0 works on every platform the tests run on still needs a look.

A test should pin down three things. The probe exits 0 after a line, exits 3 when stdin closes, and processes events between "popped" and that line. For the last one, a change made by the other window should be picked up while the probe waits.